The group window tests still reset help, network-prelude and status-bar hooks by hand in TearDown. The group commands now reach the main window through the shared services, so these tests should set up their own services for each case and stop relying on loose global hooks.

Today the group window fixture clears HelpHook, GroupNetworkPreludeHook and GroupStatusBarHook in TearDown. Individual cases assign lambdas to those globals to count status bar refreshes, record help topics or answer the network prelude question. The group command code now calls Services().NetworkPrelude and Services().UpdateStatusBar in place of the two group hooks, and the header no longer declares them. The fixture therefore references names that are gone, and it would not exercise the new path anyway.

I'll give the fixture a FakeServices member. Each case gets a fresh one that starts without a main window, so help stays unavailable until a case enables it. That keeps the "no help installed" check meaningful. Because the fake lives in the fixture, its lifetime ends with each case and the manual nulling in TearDown can go; the remaining hooks are still reset. The cases themselves need to switch to services.Help, HelpTopics, Prelude and StatusBarUpdates, while still asserting that the prelude question is asked, that the count goes up, and that help topics are recorded.